The --year-days option accepts only the 365.25-day and 360-day dasha years. Users who compare charts with other programs also need the sidereal year (365.256363 days) and the mean Gregorian year (365.2425 days). Anything else, including close values like 365.2564 or plain 365, must still be refused with a clear error.

Today the dasha year comes down to two codes, and DashaYearDays returns 360 for kDashaYear360 and 365.25 for any other code. So the command line can only tell two spellings apart. I am putting the sidereal and Gregorian years into the same table as the existing two: code, day length, command-line text and Preferences label. Then ApplyChartOptions can match --year-days against that text instead of keeping its own list. The refusal message can name all four, in the order Preferences lists them: "expected 365.25, 360, 365.256363 or 365.2425". The match should be on the exact text, not a parsed number, so that 365.2564 (near the sidereal value) and 365 are both refused.

The test loops over all four accepted texts and two refused ones. It sets chart.dashaYear to -1 first, so an accepted text must actually write its code into the chart. For the refused texts it checks the exact message.